Planned work on a host shows up in the outage list exactly like a real failure. A router taken down on purpose for replacement looks the same as one that broke, so whoever watches the list cannot tell which outages need attention. When a host is down inside a scheduled maintenance window, its row in the outage list should be marked in the maintenance colour, with a tool tip naming the work. The marking should last only while the window does. Once the window has ended, the row should look like any other outage again.

The outage window loads the current outages from noconnect joined with address and fills a grid. It already colours the "since" cell of a host that is waited on because an ancestor is down (kColorUnreachable on column 2). It leaves the other cells uncoloured (0). Nothing in it knows about maintenance windows yet. The new store/maintenance header, with addMaintenanceWindow and the maintenance colour, is arriving in the same change along with the monitor and history work. So the outage list is the place still missing the "this is planned" signal.

I'll check whether a window covers the host when the form loads. If it does, I colour the same cell the unreachable case uses with kColorMaintenance and set a tool tip of the form "Обслуживание: <comment>". Reusing that cell keeps the grid's meaning consistent: column 2 carries the reason the outage looks the way it does. I prefer a tool tip to a new column. The grid's column widths round-trip through the saved geometry, and the comment is secondary information. The check has to use the harness clock, not wall time, so a test can place a window relative to "now".

The boundary matters most. A window with to = now + 1 s is still lasting and must mark the row. A window with to = now has just ended and must leave the cell with colour 0 and an empty tool tip. So the window is treated as ending exclusively at its end time. I also need to make sure a non-lasting window leaves no stale tip behind.

The address table now has a confirm column. That breaks outageListNullAndEmptyDescription, which rebuilds address by hand and copies it with "select *": the replacement table needs the extra confirm INTEGER column or the insert fails. The test I'll write is data-driven with rows "lasting" and "just ended". It adds a host named Router and a noconnect row, then a window from an hour ago until now plus endsInSecs with the comment "замена роутера". It loads the form and checks cellForeColorAt(1, 2) and cellToolTipAt(1, 2). That pins both the colour and the exact tip text at the end boundary.